The update-result panel (the one showing the success or failure line and a restart button) cannot be dragged around. Every other window of ours moves when pressed anywhere except on a button. This panel should behave the same way, for consistency and so users can shift it out of the way.

The test already builds the result window after an update and checks that successLine is visible, failureLine is hidden, and the spawned process keeps running until the agent ends it. Then it clicks restartButton. What the panel lacks is the shared window-move behaviour the other windows have: a press on a non-button area should hand the top-level widget to the platform move routine. Rather than the panel doing its own drag handling, I want it to go through the same hook in platform/WindowMove.h. The test can replace the real move with a recording handler through setWindowMoveHandler.

For the test, I install a handler that records the widget it receives and returns true. I press on the successLine label, then clear the handler so the later restart click is unaffected. I assert that exactly one move happened, on the window itself, not on the label. The panel code probably also needs the shared press filter installed, and that still needs checking.